The answer-file model can replace an entry but cannot append one. A section such as [Users] holds one line per user, and the same key may need to appear more than once, so setting a key is the wrong operation for it. We also need a way to take back the most recently appended entry of a section. The result must still write out as a file that reads back correctly.

Today an AnswerFile supports Find and Set. Set replaces the first entry whose key matches, ignoring case, and Find returns that first match. That suits [Setup]-style keys. It does not suit a list section, where each line is one user and a repeated key such as "alice" must add a new line instead of overwriting. Probably the add-user flow also needs to undo the last line it wrote when a step is abandoned. Reaching into sections and entries by hand would repeat the case-insensitive section lookup in every caller. So I want two small operations on the model: Add(section, key, value) and RemoveLast(section).

Add finds the section without regard to case and appends the entry, even when the key already exists. If the section is missing, Add creates it at the end, named as the first caller spelled it. RemoveLast drops the last entry of the matching section and does nothing for an unknown section. The test should pin down several things. "Users" and "users" must land in one section that keeps the name "Users". A repeated "alice" must append, while Find still returns the first "alice". RemoveLast given "USERS" must remove exactly that third entry. RemoveLast on "Nowhere" must not create a section. WriteAnswerFile must still produce [Setup] and [Users] with CRLF line ends and a blank line between them. I leave open whether an emptied section should disappear; this test does not settle it.